The game's windows currently pick up whatever widget style the desktop prefers, so on some desktops the buttons, lists and dialogs look different from the design they were laid out in. They should always be drawn in Qt's Fusion style. A player who asks for another style on the command line with -style should still get that style, in any of the spellings Qt accepts.

Today PrepareToolkit sets the high-DPI rounding policy to PassThrough and turns on desktop-settings awareness, so the desktop's fonts, palette and dark theme reach the toolkit. Nothing fixes the widget style, so Qt uses the platform's default, and the windows designed under Fusion end up looking different. The style cannot be set in PrepareToolkit, because that runs before the application object exists. So I am adding a separate function, UseDesignedStyle, to call once the QApplication is built. It takes the argument list and calls QApplication::setStyle("Fusion") unless the user asked for a style. Setting the style unconditionally would override Qt's own -style handling. I also prefer not to query the current style name, because the platform default can't be told apart from an explicit choice that way.

The check has to match what Qt accepts: "-style NAME", "-style=NAME", and the same forms with two dashes. I strip one leading dash when there are two, then compare for exactly "-style" or a "-style=" prefix, so that "-stylesheet" is not mistaken for a style request. The comment in PrepareToolkit should also mention that the windows keep their own light palette. Tests should cover each spelling and the -stylesheet case, and check that an empty argument list leads to Fusion.